When I press the mouse on the row indicator column of the delivery grid and drag below the last visible row, the selection stops at the edge and the grid does not scroll. It should keep scrolling and extending the selection while the button is held, keep the current row visible, and stop scrolling as soon as the button is released.

A drag-select on the indicator column probably maps the mouse position to a row with something like logicalIndexAt. Once the pointer leaves the viewport, no row lies under it, so the selection is clamped to the last visible row and nothing moves the view. Qt's own autoscroll on the item view does not apply, because the drag starts on the indicator header and not on the view. So the indicator needs its own repeating timer. It starts when a mouse move lands outside the viewport while the button is held. Each tick it advances the record (g.list.recNo), extends the selection from the anchor row, and scrolls the current index into view. It stops on release or when the pointer comes back inside. The timer path should reuse the same selection-extension code as an ordinary drag.

The new test presses on row 2 and moves 10 pixels below the viewport. It waits until recNo passes the last visible row plus 2. It then checks three things: the selection runs contiguously from 2 to the reached row, the current cell is inside the viewport, and recNo stays unchanged 200 ms after release, which proves the timer stopped. I also need to handle the edges. Dragging above the top should scroll upwards, and the timer must stop at the last record.